The editor, animation and shell code each spell out the graphics object tags themselves as bare string literals, such as "acouaudiencesurface", "acouaudiencevertex", "acouwall" and "acousnapbutton". A typo in any one of them silently finds nothing, and nothing ties the copies together. The helpers that look objects up by tag and read the case record also live under the shell's case directory, even though the editor and animation modules depend on them. The tag names should be defined once in a shared place that all modules use. The document-model helpers should sit in their own layer, separate from the shell. Behaviour should not change.

In the surface-editing code, surfaceprecision finds the audience map by calling objectsByTag with the literal "acouaudiencesurface". setAudienceBox and reducesurfacesize collect the corner and edge lines through objectsInCreationOrder with "acouaudiencevertex" and "acouaudienceedge". The same literals are probably typed again in the layering, animation and rebuild code. If any copy is misspelled, the lookup returns an empty list, and callers like reducesurfacesize return early without any error. That is why I want the names in one header. The helpers themselves come from shell/case and are pulled in with using namespace velmora::shell, so the editor depends on the shell package for what is really document-model code.

My plan is to move drawing_objects, window, acoustics and early_map into a document package with namespace velmora::document, and to add a tags header with named constants. In this file that means swapping the includes, changing the using-directive to velmora::document, and using tags::kAudienceMap, tags::kAudienceVertex and tags::kAudienceEdge. Keeping a thin shell alias layer would be less churn, but it would keep the wrong dependency direction, so every caller moves at once. The animation, setlayer and rebuild sources change in the same way, including the qualified calls to shell::findInWindow and shell::readCase. Anything else that still includes shell/case headers needs a look, and so does anything that relies on the old namespace for name lookup.

The constants must hold exactly the old strings. Objects created elsewhere, and saved cases, probably still carry those tags. kAudienceMap in particular has to equal "acouaudiencesurface" even though its name differs. A test should check each constant against its literal and confirm that reducesurfacesize and surfaceprecision still find the existing audience vertices and map.